After GetAllStructures, marking fields with putSubPacket and calling SetAllStructures must not change what the next GetAllStructures requests. Each GetAllStructures call should always use the same fixed pattern, such as the NetworkSetup enable pattern, however fields were marked in between.

GetAllStructures fills Merrion's values using fixed request patterns. An existing test already checks one stored enable string from such a call, "XXXE" for SnmpMisc. What I want pinned down is the sequence around it. A later InitialStructures, then putSubPacket(2, 7, "\x01", 0, 0), then SetAllStructures should store "OOOOOOOXOOOOOE" for NetworkSetup, with only field 7 marked. If the request pattern is handed out as the shared fixed table rather than a copy, that marking probably writes back into it. The next GetAllStructures would then request something other than its fixed pattern.

The remedy I intend is for GetAllStructures to work from its own copy of each pattern, so marking only touches per-request state. I still need to check every place the patterns are read or written. The test repeats the sequence in one process and asserts both stored strings. After the second GetAllStructures and SetAllStructures, NetworkSetup must read "XXXXXXXOOXXXXE", untouched by the earlier marking of field 7.